The road-ratio benchmark's reference lambda decodes the batch inline, field by field. That decode belongs in the shared bench helpers so that other ratio benchmarks can reuse exactly the same baseline. Measured behaviour must stay the same, so the ratios remain comparable.

Right now the reference lambda in BM_QuoteRoadRatio copies the current batch into a TIPString and reads the date-time as a Currency. Then, until the message is empty, it reads byte, byte, three Currs and byte into check, and calls DoNotOptimize on check; nextBare was already advanced right after the copy. That is the project's own codec reading a message the way its handler does. Other benchmarks that want the same baseline would have to copy this loop, and the copies could drift apart and skew the ratios.

I'm moving the loop into a bench namespace helper, CodecDecode, which takes the batch by const reference, copies it, and returns the accumulated Currency. The lambda then just adds the result to check. The read order and the field widths have to match the current sequence exactly, or the reference stops mirroring the handler. The copy stays inside the helper so the stored batch is never consumed. One thing to keep identical is that nextBare still advances after the batch is copied and DoNotOptimize still runs on check. It is probably worth checking, once this is done, that the benchmark's accumulated check value is unchanged for the same batches.